When a chunked request body is malformed, the daemon closes the connection without saying why. This covers a bad chunk size, missing line ends after chunk data, a bad or unclosed quoted extension, and chunk lines or trailers that run past the head limit. Some of these cases wait until the timeout instead. Such bodies should get a 400 and a close, the way a refused head does, so clients learn what went wrong.

Today `do_read` hands the body to `http::async_read`. On any error `on_read` logs it and calls `do_close`, so a malformed chunk gets no answer. Beast's parser also holds a chunk line of any length, and it reads a quoted extension past the line end. An open quote or an endless chunk line or trailer therefore just waits for more input. I would rather drive the body read myself: turn on `eager`, feed buffered bytes through a `put_body` helper, and `async_read_some` whenever it needs more. That lets me look at what the parser is waiting on. If a whole line is present but was not taken, I refuse it as `bad_chunk_extension`. A chunk line with no line end that is over the head limit becomes `bad_chunk`. A last chunk whose trailer grows past the limit becomes `header_limit`.

`is_refused` has to include `bad_chunk` and `bad_chunk_extension`. A `classify_body` function then maps the error to an answer, and `on_read` sends it with `refused` set so the connection closes. I'd post the final completion so it stays asynchronous, as Beast's read is. EOF mid-body goes to `put_eof`. The fuzzer should use the same path. The tests should pin down a 400 for each malformed case, and that the smuggled request after it is never answered.